The machine reads and writes its record files (CONFIG.VPK, PAYOUTS.VPK, the per-player .VPK files) straight from a program directory on disk. Because of that, tests have to build temporary directories and play tricks with unwritable paths. I want file storage to go through a service the machine is given, so a test can swap in an in-memory store. The user-facing error dialogs must stay the same.

Right now Machine takes a Program_Directory in its constructor. Helpers like file() and player_file() turn a name into a full filesystem path, and each save routine repeats the same steps: set vm.hourglass, call files::write_atomically, clear the hourglass, then, if the write failed, call file_error, which shows a Critical "File Error" box. Load_Config calls files::read_text directly, and there is also a Load_Payouts overload that takes an explicit path. All of this ties the rules to the real filesystem. The payouts tests even point a second Machine at a path that runs through a plain file just to make a write fail. I will add a RecordStore& to Services and drop the directory argument. player_file becomes a plain name, and a single save(name, text, error_text) helper takes over the hourglass, write and dialog steps for every writer.

sound_path currently falls back to Program_Directory when Asset_Directory is empty. Now it only uses Asset_Directory, so whoever builds the machine probably has to set that directory; I need to check the shell. Every write_atomically and read_text caller has to move over to the store. The path overload of Load_Payouts goes away. The tests that depended on atomic rename and on unwritable directories belong with the real store's implementation now. The in-memory fake should check the behaviour that remains: a load never writes and never shows a dialog, a failed save shows the same error text under "File Error" with a Critical icon, the hourglass ends up cleared, and the value in memory is kept.